The test fixtures do not follow the project's naming convention. Fixture data members use plain lower-case names like `folder`, `dir`, `book` and `project`, and file-scope constants use a `k` prefix (`kPlayer`, `kProgramFolder`, `kLumaStep`). The rest of the codebase marks class fields with an `F` prefix and names constants without `k`. This makes the tests read differently from the code they exercise, and a local variable is easy to mistake for fixture state. The tests should be renamed to the house style with no change in behaviour, so every test still passes exactly as before.

This file's fixture, ProgramFolderTest, holds one member, a test::TempFolder called `folder`. SetUp hands its path to SetProgramFolder. The Picture helper writes images into it, and Log() reads Log/log1.txt from it. Almost every test body then builds paths with `folder.file(...)`. The Galleries, WorkFolder and Settings suites all alias this fixture through `using`, so they all use that one member name.

The problem is only about names. In the rest of the project, class fields carry an `F` prefix. A bare `folder` inside a TEST_F body reads like a local, and a test such as ALinkInItsPlaceIsRemovedAsALink has a real local TempFolder called `elsewhere` next to it. Making the fixture member `FFolder` shows at a glance which folder is the program folder set in SetUp and which is scratch space the test made itself. Renaming to something more descriptive, like `programFolder`, would still break the convention, so I keep the idea of "folder" and just add the prefix.

The same convention is being applied across the other test files. PublishHelpersTest's `dir`, `pages` and `kShipped` become `FDir`, `FPages` and `FKShipped`. PlayerTest's `dir`, `book` and `project` become `FDir`, `FBook` and `FProject`, and VideoUtilsTest's `dir` becomes `FDir`. The file-scope constants lose their `k` prefix: `kProgramFolder` becomes `ProgramDir`, `kPlayer` becomes `Player`, and `kLumaStep` becomes `LumaStep`. Here the member is called `folder`, not `dir`, so `FFolder` keeps the existing word rather than forcing it to match the other files. Locals stay as they are, including `work`, `bars`, `log`, `elsewhere` and `image`. They are not fields, so the prefix does not apply.

This has to be a full rename with nothing missed. Every use inside the fixture changes: SetUp, Picture's mkpath and save calls, and Log(). So does every `folder.file(...)` call in the Galleries, WorkFolder and Settings bodies, including the `QDir().mkpath` calls that create the `.svn` and set2 folders. A missed spot would fail to compile, which is convenient because the compiler catches it. I still need to check for any use the compiler would not catch, such as a stringified name in a macro or a comment that mentions `folder`.

The edge case to watch is name collisions. The new `Player` constant in the player test sits at namespace scope, while the test body has a local `const QString player`. C++ is case-sensitive, so the two are distinct, but it is worth a look. `ProgramDir` in the publish helpers file also needs to stay clear of any project function with the same name, which probably does not exist but still needs checking. In this file, `FFolder` cannot clash with anything because it is a member of the fixture.

No new test is needed, since behaviour must not change. The check is that every existing test still passes with the same expectations. The captions lists, the skipped-thumbnail log lines, the work folder marker and deletion checks, the copied framework.swf bytes, the returned layout path `res\layout\layout1\toolbar.swf`, and the URL.cfg lookups all keep their literals. If any expectation moved, it would mean the rename accidentally changed which folder a path resolves against.